After another loading database is read, a block spectrum job taken from a batch stops showing its spectrum correctly. The distribution diagram, the history and spectrum diagrams, the life result boxes and the readiness check disagree about whether the loading has levels. Some read the level count from the batch's database row and some from the loading itself. The loading's own levels should decide this everywhere, the same way as when the job is opened anew.

In this file, DrawSpectrumView gets the number of levels by converting db.BatchLevelCount[b] with TryCInt and capping it at kLevelMax. DrawDistributionDiagram takes a batch argument and turns it into a row through BatchRow(batch). Other places do it differently. Some read BatchLevelCount at SelectedBatchOf(s), and LargestLevelFactor clamps loadingData.SpectrumLevelCount. The old SpectrumOfSelectedBatch gave up as soon as SelectedLoadingBatch was below 1. Reading a new database clears the selection but keeps the loading and its levels, with row 0 holding the batch, so these tests start to disagree.

I'll add LoadingLevelCount(s), which clamps SpectrumLevelCount to 0..kLevelMax, and make it the one rule. Here DrawSpectrumView takes n from it, and its TryCInt path and the whole_numbers include go away. The row the cycles and stresses come from stays db rows at b. I drop the batch parameter from DrawDistributionDiagram and take the row from SelectedBatchOf(s), because callers were only passing SelectedBatchOf(s) anyway. Keeping the parameter would leave room for callers to pass a row that no longer matches. The history and spectrum diagrams get the same signature change. KeepLoadingAsTypedIn must now zero SpectrumLevelCount, or a typed-in loading would keep stale levels. SpectrumOfSelectedBatch becomes SpectrumOfLoadingBatch.

Edge cases are a count of 0 or below, where the early return on n < 1 still applies, and counts above kLevelMax, which clamping covers. Tests should take a batch with levels, read another database, and check that the distribution diagram still draws n levels from row 0. They should also check that typing in a loading gives a level count of 0.